Several report and cash-desk screens (client balance, supplier balances, cash desk, launches by date) each carry their own copy of "run setup only the first time the page is shown" logic. I want that duplication gone so every page handles its first-show setup the same way and new pages don't have to reimplement it.

Today TFcontaclientes overrides showEvent, calls QWidget::showEvent, and checks a private mostrado_ flag so the body runs once: it sets datacaixa from sessao().DataLancamento and focuses BitBtn1. TFfrentecaixa, TFpesquisaentradaourosaldos and Tfrelcontalancdata repeat the same flag-and-showEvent pattern almost word for word. Tfrelcontalancdata is a QDialog rather than a QWidget. Because the guard lives in each class, it can drift between copies. So I'll have these classes derive from a PaginaAbrivel template over their current base, taken from core/ui/paginakit.h, and put the one-time body in a FormShow override.

I'm using a template rather than a plain base class because the dialog screen needs the same behaviour on top of QDialog. Each constructor now forwards parent to PaginaAbrivel, and mostrado_ is dropped. A test should check that FormShow's effects happen on the first show only: on a later show, the date and focus must not be reset.